The code that turns a socket address into an IP value and port is written out by hand in several places, and the copies disagree, for example on whether an IPv4-mapped IPv6 address prints as plain IPv4. I want one shared conversion everywhere, so addresses print and compare consistently.

Today `AddrOf` reads `ss_family` from the `sockaddr_storage` and casts it to `sockaddr_in` or `sockaddr_in6`. It builds a `base::IPAddr` and sets `*port`. For any other family it returns `FromBytes` of sixteen zero bytes. The resolver and the interface list repeat the same family switch, but they format with `inet_ntop`, so they print IPv4-mapped addresses differently. I'm putting the switch once in base/net as `IPFromSockaddr`. It copies into a typed struct with `memcpy` rather than reading through a cast pointer, and it returns nothing for a null address or another family.

`AddrOf` keeps its `*port = 0` up front. The helper writes the port only on success, so other families still report port 0. They now fall back to `IPAddr()` through `value_or`. I still need to check that a default `IPAddr` matches the old all-zero value. I also need to check whether this file still needs `<array>` and `<cstring>`. The tests should cover an IPv4 address with its port, a mapped IPv6 loopback that reads as "127.0.0.1", and both AF_UNIX and nullptr giving nothing.